The test helpers assume the patch always runs at the recordings' sample rate. The patch builder, the frame-to-delay helper and the stroke player used by playback tests all hard-wire kSampleRate. Because of this there is no way to test the patch at another host rate, such as 44.1 kHz, where voices have to interpolate and Tune changes the playback rate. The tests need to be able to build, drive and time posts for a patch at any sample rate. They should keep today's defaults so existing tests still compile and behave as before.

Right now makePatch calls createPatch with kSampleRate, and delayForFrame turns a frame index into milliseconds using kSampleRate. The StrokePlayer struct sits inside one test file. It builds its patch with the default makePatch and posts to hashString("Dayan_Pattern") and similar names. Any test that wants a different host rate would find the patch running at the wrong rate. Its posts would also land on the wrong frame, because a delay in milliseconds maps to frames through the rate.

I'll add a sampleRate parameter to makePatch and delayForFrame, defaulting to kSampleRate in the header, so every existing caller stays the same. StrokePlayer moves into the shared helpers so other tests can use it. It keeps the rate it was built with and passes that same rate to both makePatch and delayForFrame, so the patch rate and the post timing cannot drift apart. I'm adding a general post(receiver, value, frame) because tuned tests will need to post things like Tune values at an exact frame, not just patterns and ticks. play now goes through post. It uses the named receiver constants in place of hashing strings, and it keeps the same rest choices (7 for Dayan, 9 for Baya). The constructor still sets both Length receivers to 0, so every step reseeds.

The Score in the interface test also needs a rate so its delayForFrame calls match the patch it drives. A rate-dependent rounding point is the +0.5 frame offset: at 44.1 kHz the delay stays within the target frame only if the patch converts with the same rate. A test should check that block size doesn't change the output for both the untuned default-rate score and a tuned 44.1 kHz score.